StressInference::run() has grown into one long function. It measures the patterns and the stem-ending model on held-out words, infers stresses from the evidence, fills open forms from the model, and then applies a series of follow-up rules. Because all of this sits in one body, the steps are hard to read, review or change one at a time. I want run() split into named steps that do exactly what it does today, in the same order.

Today run() resets _counts and defines local lambdas. One is truthOf, which reads a form's stress from the lexicon and skips words whose stress came only from "ё". Another is classOf, which maps a lexeme's first paradigm tag through _classOfTag to a class and clamps anything outside 0..10 to 10. After that the held-out measurement runs in its own block, and the inference and follow-up rules come after it. Because classOf is a lambda, any step I move out of run() would lose access to it. So I am turning it into a const member, _classOf(l), with the same clamp. truthOf is only needed by the measurement, so it moves into _measureHeldOut. I am declaring one private method per step, each with a short comment saying what it does: _measureHeldOut, _inferFromEvidence(Pass&), _fillFromModel(Pass&), the declension stress of full forms, the follow rules for short forms, comparatives, refused and plain short neuters, the "вы-" prefix, the infinitive's side, one-vowel forms, and _countResults.

I prefer named members over cutting run() into a few large lambdas. Members can be documented in the header next to the existing steps such as _followParticiplesEnding, and each one stays visible on its own. The main risk is the shared state. The Pass object has to be passed by reference between inference and model filling. _collectEvidence(true/false) has to switch at the same points it does now. The _counts reset still has to happen once, and whether it stays in run() or moves into a step needs a look. A regression test should check that the stresses and every StressCounts field, held-out counts included, come out identical to before.